Writing a money value of our fixed-point currency type into a currency column, whether through a recordset edit or as a bound parameter to a raw statement, should store the exact amount. For example, a raw value of -5 must land as -0.0005. Currency rounding in the database layer should also agree with the currency type's own rounding rules, so amounts stay consistent everywhere.

Today roundCurrency does its own halves-to-even rounding with std::nearbyint at four decimals. In toStorage, the dbCurrency/dbSingle/dbDouble branch calls value.toDouble(&ok). bindValue falls through to a generic canConvert<double>() path, on the assumption that our money type converts to double. I don't trust that assumption for the Currency type. It probably has no registered QVariant conversion, so toDouble would fail or give the wrong answer. The rounding rule would also live in two places. I'll make roundCurrency go through Currency::fromDouble(value).toDouble(), so there is one rule and it is owned by the currency type.

In toStorage and bindValue I'll check value.metaType() against QMetaType::fromType<Currency>() first. On a match I'll use value<Currency>().toDouble() directly. That is explicit and does not depend on whether a converter is registered. A generic canConvert check would be exactly the fragile path I'm replacing. The file needs platform/currency.h included.

The test should round-trip a large raw value through Recordset Edit/Update and compare it with Currency::fromVariant. It should also bind a small negative raw value in execute() and check that -0.0005 is stored.